RegisterOutcome, the result of a register operation (its message, its failure list, the row count and the combined text), is declared in the big registers header. Other code that only needs the outcome has to pull in that whole header. It should be usable on its own.

Today RegisterOutcome is declared in this header next to EntityChoice and the reconciliation types. The header includes common/error_translation.h only because the struct holds a UserMessage. fullText() lives in the registers source file. It turns each "\r" in message.text into "\n" and appends each failure on its own line. Anything that wants to return or show an outcome has to include the whole register header, with its account and reconciliation declarations. I want the struct in its own header, registers/register_outcome.h, and this header will include that one instead of error_translation.h.

Moving it changes nothing for callers here, since the include keeps the name visible. The fullText() definition leaves the registers source file and goes with the struct, probably into a matching source file. Its behaviour has to stay the same. I still need to check whether anything in this header, or anything that includes it, relied on error_translation.h coming in through it. A test should include the new header alone and check that fullText() still turns "\r" into newlines and puts each failure on its own line.